Converting sums back into sample codes is slow for most output layouts. Only rows of one-byte codes stored one after another go through a loop the compiler vectorises. Rows where a plane's codes are interleaved with other planes' codes (a stride above one), and rows of two-byte codes stored shifted up, are written one sample at a time. Even the contiguous byte rows use 32-bit arithmetic, which SSE2 handles poorly. The goal is faster code writing for every row layout and for the common bit depths. The codes written must stay exactly the same bit for bit, including clamping and rounding.

Today `PutCodes` copies the `CodeOfSum` into a local so that stores cannot be assumed to alias it. When the row is narrow and has stride 1, it loops over the sums writing bytes, and that loop vectorises. Every other row falls into a loop calling `row.Put(x, c(sum(x)))` for each sample. That loop mixes the arithmetic with strided or two-byte stores the compiler will not vectorise, so interleaved planes and high-depth output pay scalar cost for the whole computation, not just the stores. The byte path is also weaker than it could be. `CodeOfSum` works in 32-bit products, and SSE2 has no cheap 32-bit multiply. It does have widening 16-bit multiplies (the high half of the product) and 16-bit saturating clamps.

So I want a 16-bit version of the same mapping. Its multiplier is `perSample << (16 - shift)`. Multiplying and keeping bits 16 and up, after adding 32768, is the division by 2^shift with the same rounding, provided that multiplier fits in 15 bits. That holds up to 10-bit depths, and at 12 bits when averaging two or four samples. A `Fits` check guards it: the multiplier must be at most 32767 and `zero` at most 4096. The sum is first clamped to ±32767. That is harmless because any sum pushed past that range already maps beyond the code range and ends up clamped to 0 or `maxCode` anyway. The intermediate `scaled + zero` stays within int16, since `scaled` is bounded by about half of 32767 and `zero` by 4096. When `Fits` fails, the existing 32-bit `CodeOfSum` path stays, so nothing changes for deeper codes.

For strided and wide rows, I would split the work instead of trying to vectorise the stores. First compute a block of 256 codes into a local `uint16_t` buffer, using the 16-bit or the 32-bit mapping. That loop is contiguous and vectorises. Then scatter the buffer. Narrow rows get byte stores at `stride * i`. Wide rows shift each code by `row.shift` and `memcpy` it as two little-endian bytes, which is what `Put` has to produce for wide rows. Every target is little-endian. The last block is shorter (`m = n - x0`). The block pointer is computed in `intptr_t` so large strides times offsets don't overflow. Constructing `CodeOfSum16` unconditionally is fine because it only narrows values. It is used only when `narrow` holds.

This pairs with the measuring side, which gains extremes over interleaved byte and word planes. The caller there now passes `channels` through `MeasureYuvCodes`. That side is not touched here, but I should check that `Put` and this scatter agree on the wide layout.

A test should run the 16-bit mapping against `CodeOfSum` over every sum in a wide range for each depth and averaging count that passes `Fits`. That range should include sums around ±32767 and far beyond, plus the rounding halfway points, and the two mappings must match exactly. It should also check rows with stride 2 and 4, wide and narrow, with `n` not a multiple of 256. In those cases the bytes between this plane's samples must be left untouched, and the output must equal what per-sample `Put` wrote before.